The lottery transfer books rooms for a round's won wishes by its own means: it picks an inventory row per night, locks rows, and adds the demand itself. The front desk's hotel bookings take rooms a different way. When a transfer and desk bookings go after the last rooms of a night at the same time, the two paths have to agree on which row offers rooms, how rows are locked and when a night counts as short. A later recount of the bookings should also find exactly what was taken. The transfer should take its rooms exactly as every booking does. Its short-of-rooms and "booked in the meantime" messages should stay as they are.

Right now transferRun fills CF061TM with one demand row per date, upjang and room type for the lot. It then updates each row's ROOM_VIEW and EXCLUSIVE_CODE from the first CX020MS row, in ROOM_VIEW, EXCLUSIVE_CODE order, that still has at least DEMAND_CNT left. If any row stays without a view, it raises the short-of-rooms message. Next it counts the lot's keys and locks the chosen CX020MS rows in key order through lockRowsInOrder. Finally it runs one UPDATE ... FROM CF061TM guarded by left rooms >= DEMAND_CNT, and raises "객실이 그 사이에 예약되어 이관하지 못했습니다. 다시 실행하십시오." if fewer rows changed than there were keys.

All of that repeats, in its own SQL, what the hotel booking code already does for desk reservations: the offer order, the "only while it still has the rooms" guard, the lock order and the short-of-rooms refusal text. Two copies of that rule can drift. The lock order or the row the transfer settles on could then differ from what a desk booking does against the same night, and that is exactly where the transfer and the desk meet when only a few rooms remain. I would rather have one place decide how a stretch of demand is taken from inventory.

So in the booking code I factor out the pieces. One is an offer order constant. Another is a takeRoomsSql builder that emits the guarded UPDATE for either literal keys or a work row's columns. A third is a refuseShortOfRooms overload taking room type, date and count, so it no longer needs a RoomsWanted. Then I add takeInventoryDemand, which takes a work table name, a WHERE clause over it and its parameters, and takes the demand the same way desk bookings take theirs. The transfer calls it with CF061TM, "CF061TM.LOT_CNT = :L" and the lot. A Refusal thrown for a short night is turned into call.raise with its message, so the caller still sees the same Korean text. A false return means a row lost its rooms between choosing and taking, and it keeps the existing retry message. I could have kept the transfer's SQL and only reused the refusal text, but that leaves the locking and the choice of row duplicated. Those two parts matter most under concurrency.

Things to check. The date in the refusal used shownDate8 here, and the shared one formats yyyyMMdd as yyyy-MM-dd. Those should match, but I will confirm it. The key count query used lotText; once it goes, lotText may become unused in this function, and I still need to look at whether anything after this point reads it. The earlier INSERT into CF061TM still binds lot and stays as it is. The existing desk paths, takeNamedInventoryRows and takeInventoryRooms, should switch to takeRoomsSql so the guard text lives once.

Tests should pin two things. First, after a transfer and a desk booking, recalculating inventory from the bookings with PR_CXI021_02 leaves CX020MS unchanged. That proves the transfer's rooms land on the row its nights name. Second, on Postgres only, since SQLite serialises writers, the transfer and two desks race for a night that has just two rooms left, which the transfer needs both of. Over several rounds, the rooms go to one side or the other, never both, and a recount matches what was taken.

If the transfer loses, it must roll back wholly and its message must be one of the two it already gives. If it wins, the desks must be refused rather than oversell.